The alerts the game shows at start when its folders cannot take files tell the player things that are not true. When the preferences or profile folder cannot be written, the alert says "nothing of it will be kept," even when the trouble may pass. A disk with little room left is reported the same way, as saves that cannot be made at all, when in fact saves may only fail as the disk fills. The player should get an honest reason and what they can do about it. The window-creation failure should also read as a proper sentence that says the game ends. Both preferences-folder blockers, a file in the way and a link to a missing folder, need to be told once, with the real reason.

Today every start alert about a folder is put together inside this file's anonymous namespace. `WhyNotWritten` maps each `KFolderProblem` to a reason. `TellSavesFail` wraps that reason in one fixed sentence ending "The game goes on, but nothing of it will be kept." `TellAboutFolder(what, folder)` appends the "Folder:" line and calls `KMiscTools::messageBox`. `CheckPreferencesFolder`, `CheckProfileFolder` and the data-folder check in `Game` all go through it. The wording is therefore fixed for every problem. `LittleRoom`, which only means room is short, gets the same "cannot be saved" verdict as a read-only disk. Because the text is built and shown in one step, the only way to check a message is to run the whole game and read what it printed.

I'll move the composing of the text into its own unit behind a new header. `SavesAlertText(what, folder, problem)` returns the full alert, and `WithFolder(text, folder)` appends the folder line. `TellAboutFolder` shrinks to showing a finished string. I could instead just edit the sentence in place and add a branch inside `TellSavesFail`. But the messages now differ by problem, and the game-run tests and the game tests already repeat the exact texts. A pure function that returns a string can be tested on its own and keeps one source for the wording. Both call sites and the data-folder alert keep their current conditions. The preferences folder is still told for any problem other than `None`, and the profile folder skips `Missing` as before.

The new wording splits by problem. For the hard cases the saves "cannot be saved while that lasts. The game goes on and tries again at every save." For `LittleRoom` it says "saves may fail as the disk fills. Free some room on the disk to keep your progress. The game goes on." That promise of a retry on every save should be true. I still need to confirm that the save path really tries again each time rather than giving up after the first failure. The reason strings from the old `WhyNotWritten` stay word for word, since the tests quote them. `None` must still produce no alert at all. The path stays last, after a blank line, because a long path may wrap onto lines of its own.

Outside this file, the window-creation failure in `OMainWindow::Create` gets a full sentence: "The game window could not be opened, so the game ends." `ProgressCannotBeSaved` and the expected strings in the game-run tests need the new sentence.

The tests should pin down several things. The exact alert text comes out for a read-only profile folder and for a file in its place. The nearly-full case reads as "may fail," never "cannot be saved." A folder at the probe's old name raises nothing. For the preferences folder, both a file in the way and a link to a folder that does not exist are each told exactly once. The log line for each gives the same reason and never says "missing." The player's file stays where it is, and nothing is created through the link.